Downloading results from the tester can take a while, and during it the result window gives no sign of progress: it may look frozen. The window should show how many records have arrived of the number the tester announced, and show this only while the download runs.

Today BitBtn1Click calls FormMain->GuardedExchange(Cmd::Download, true) and waits until the whole reply is in before parsing it. The serial loop in RS232Write just blocks on WaitForInput, so nothing repaints and nothing reports partial data. I want a wait hook that RS232Write calls about every ExchangeHookIntervalMs with the reply collected so far. After each call the loop goes back and reads what arrived, so the hook's time counts toward the quiet time and deadline like any other wait. The form passes a callback through ExchangeWithTester. I will keep this work in a private ReceiveDownload helper so BitBtn1Click only swaps one call.

The form gets a QProgressBar that starts hidden. While no header has been read it is busy (range 0 to 0). A scope guard hides it on every exit, including exceptions. A pure DownloadProgress function reads the partial reply. It needs a complete header line announcing 1 to MaxRecords records, so a cut header, "#D0" and too large a count show no progress. It caps received lines at the announced count. Tests should pin those cases, a half record, and extra lines.